Counting the colours of a picture with very many distinct colours uses about twice the memory it needs. The colour table is kept at most half full and sized ahead from a sample of rows. For a picture of 416,000 pixels and 300,000 colours, the table comes to 8 MB. When the sample guesses a little low and the table has to grow, it jumps fourfold even when it is already large. I want the table kept fuller and grown more modestly once large, so memory roughly halves while lookups stay short. Results must not change.

Today `ColourHistogram` sizes its open-addressed `slots_` from `EstimateColours`. It takes `bit_width(2 * estimate)` bits, with `kFirstSlotBits` as the floor. `IdOf` calls `Grow` as soon as inserting one more entry would make the table more than half full. `Grow` always makes the table four times larger and lowers `shift_` by 2. For a picture of many colours, half-full sizing means 300,000 colours land in a table of 2^20 slots, about 8 MB. If the sample undercounts even slightly, the table is rehashed into one four times larger again, which is mostly empty.

I'll raise the load limit to 5/8. With multiplicative hashing and linear probing, most probes still finish within the slot's cache line at that load, so lookups barely slow down. Going higher risks longer clusters. I'll keep the ratio as one named pair and use it both for the initial size (`estimate * 8 / 5`) and for the grow test in `IdOf`. That way the two can't drift apart. The grow test stays in integer arithmetic, comparing `(entries + 1) * 8` against `slots * 5`, so there is no division or rounding. The same example then gets 2^19 slots, about 4 MB.

For growth, I'll keep quadrupling while the table is small, meaning fewer than `kSlotsInCache * 4` slots. There, few rehashes are the point and the memory is trivial. Past that, a table sized from the sample is probably only a little short, so doubling is enough. `Grow` has to lower `shift_` by the same number of steps it grows by, or the hash-to-slot mapping breaks. The retry by calling `IdOf` again after growing stays as it is. An empty or invalid image still gets the minimum table and returns early.

The header comment on `slots_` has to say 5/8 instead of half full. The existing test grows past what a sample of rows suggests. It should now be large enough that growth runs past the quadrupling range into the doubling path. Doubling the image height to 512 rows, with the expected count going from 90,000 to 180,000, should do that. The test must still check the exact distinct colours, their order of first appearance and their counts.